The binary's gallery path needs end-to-end coverage. Today only argument handling is checked, such as too few arguments and deleting the input file. Nothing pins down what happens when it is given a collection file, an output path and an optional thumbnail switch. I want the full run covered. A bad or unreadable collection should exit 3, a missing output folder should exit 4, and a good one should produce the complete gallery. In every case except a folder, the input file should be deleted. This behaviour is what callers rely on, so it must not silently regress.

The existing tests in this file drive the real binary through RunGallerygenBinary with kToken and check exit codes and whether the input file survives. EmptyArgumentShiftsTheOthers, for example, expects kExitTooFewArguments and a deleted input. Those tests stop at argument parsing. The branch where the program loads a collection, writes images, pages and assets, and then exits with a success code has no test at all. I want that branch locked down before anyone touches it. The load-failure and generate-failure codes (3 and 4) matter most, and so does the rule about deleting the input.

I'll build a fixture class. It makes a real 64×48 three-band JPEG with vips and an empty out folder. It offers a helper that wraps photo elements and a fixed style element in a collection root. Generating the photo in the test avoids checking in binary fixtures and keeps the image tiny. The style values (2×2 table, 40px thumbs, a border style and size, quality 90) are arbitrary but complete, so generation takes its normal path. That means the test file needs vips8 and filesystem headers, and the test target must link vips. That needs checking in the build files.

For load failures I'd rather use one table of cases than seven near-identical tests: missing file, empty, malformed XML, wrong root, no style, style nested below the root, and binary junk. Each must exit 3, print nothing, delete the input, and leave no collection.xml and no images folder. That last check asserts that nothing is written before loading succeeds. The table rewrites in.xml in each iteration that has content, which works because the run deletes it every time. A folder named like the input is a separate edge: it must still exit 3 but must never be removed. A missing output folder must exit 4 and must not be created.

The success test uses two copies of the same photo. It checks collection.xml, index.htm, both images, a thumb, the first page and a sample of the advanced and border assets. It also walks out recursively for any ".tmp" leftovers, which holds the writer to cleaning up its temporary files. Thumbnails should appear only with a fourth argument. An argument of just a space should not count, presumably because it is trimmed to nothing. Whether run already treats it that way needs a look.

Two more behaviours deserve tests. The first is relative input and output paths with Windows-style backslashes, resolved against the working folder. Photo paths in the collection like sub\a.jpg should also be looked up under an images folder beside the input. That test needs RunGallerygenBinary to accept a working directory, which may mean extending the helper in tests/run_binary. The second is writing the output over the input itself. The generated collection must survive the input deletion and contain rewritten photo paths such as path="0". ReadWholeFile must be available here too.

Also probably required are TempFolder methods Join, WriteFile returning the full path, and path(). I'll confirm they exist or add them. The exit-code constants kExitLoadFailed, kExitGenerateFailed and kExitGenerated should come from the run header next to kExitTooFewArguments, so the tests don't hard-code numbers.